The shell tests need two fixes. The cleaning tool button is now captioned "Clean browser traces" instead of "Clean IE Traces", and the test that names each control and its caption must expect the new text. Separately, the tool-bar fit test resizes the window and then waits a fixed 50 ms before checking row counts. That is racy, because the bars may not have re-flowed yet. The check should only run once the layout has actually settled, so the test is reliable.

In ToolBarsFitTheDefaultAndTheSmallestWindow, the test resizes the window to 900×600 and then to 500×400. After each resize it sleeps with QTest::qWait(50) and then asserts on RowCount and related values. The wrapping tool bars re-flow through posted layout requests, so a fixed sleep only works if those events happen to be processed in time. On a slow or loaded machine the checks can see a half-laid-out state. Raising the delay would only hide the race. I would rather wait on an observable condition.

A cheap signal that the layout is done is that every visible button across toolBar7, toolBar1, toolBar2 and toolBar8 is the widget that childAt returns at that button's own centre, mapped into the window. The window size should also equal the requested size. Hidden buttons are skipped, because they have no meaningful geometry. I use QTest::qWaitFor with a 5000 ms bound. If it times out, I record ADD_FAILURE rather than returning, so the assertions that follow still report what they see. Buttons overlapping one another, or being mid-move, would fail the childAt check, which is what I want.

The caption table in ControlsCarryTheirNamesAndCaptions also changes for ToolButton47, to "Clean browser traces". The button itself presumably gets that caption elsewhere, and I should confirm it matches exactly.